The splitter filter keeps its pull-mode input pin as a raw pointer and frees it with a manual delete in the destructor. The pin's lifetime should be tied to the filter automatically, so it cannot leak or be double-freed as the code grows. The same applies to the media reader filter.

Today CAvSplitter allocates its input pin with nothrow new, and only when kind.pull is set. It stores the result in a raw input_ pointer and deletes it at the end of the destructor, after CloseLocked has run under lock_. GetPin returns the raw pointer directly. Ownership is correct, but it depends on that single delete. The media reader filter follows the same pattern with m_pInput, so I'll convert both to std::unique_ptr together. That header probably needs to include <memory>.

In the splitter, the member type changes to a unique_ptr, the constructor uses reset with the nothrow allocation, and GetPin hands out get(). Returning a non-owning CBasePin* is fine because the graph reaches pins through the filter's reference count, not through ownership. I keep an explicit input_.reset() after CloseLocked, still inside the lock, so the pin goes away at the same point in destruction as before instead of at member teardown. Whether that ordering matters for CloseLocked or the base filter still needs a look. I keep the nullptr check for the E_OUTOFMEMORY path. A test should confirm that GetPin(0) returns the input pin for pull kinds, that it goes straight to outputs otherwise, and that the filter destroys cleanly.